When the CF7000 changer pays the full change and the server link is up, the payment is written down with no outside act, and announcing the report then writes a second record. Those two records should be one: the record of what was paid should already name the change report as its act. The hopper path in Timer9_Timer needs the same treatment.

Today PayChangeByCF7000 builds the act from ShortfallAct and passes it to ChangePaid. When nothing is short, ShortfallAct gives no act, so ChangePaid records the paid total with nothing attached. ChangeShortfall is then called anyway, and the message is built only afterwards. ReportPayout then sends the message, and going out probably costs its own record through ActGoing. With no shortfall and the socket up, nothing waits between the payment record and the report, so that extra record adds nothing.

I will build the message before ChangePaid. If ShortfallAct gives nothing, split.used is true and Winsock1 is kSockConnected, I will pass a ChangeMessage act carrying split.total() and that exact message. ChangeShortfall will run only when there was a real shortfall act; I keep a flag for that, because the act variable gets filled in either way. Reporting::ActGoing must then return early when the open record's act already equals the one going out; otherwise it writes it a second time. That is why the text must match what ReportPayout sends. Timer9_Timer needs the same change for the hoppers.

Tests should pin down three cases. With the full payout and the link up, there is one record carrying the ChangeMessage act, and ActGoing adds nothing. With a shortfall, the shortfall act and its record stay as before. With the link down or split.used false, no act is attached.